The hashed dictionary's counter lumps two fast paths into one: finds answered from the last run's place in FindOrAddAt and finds answered by the table. A test cannot tell which path did the work. It also cannot see whether the table's probes stay short. A bad hash or a mis-sized table would leave answers right but slow, so tests should be able to check each fast path separately.

Today the place hit in FindOrAddAt (where the recent entry's length and name match the word) increments `answered`, the same counter the table path uses. The existing test expecting nine answered finds is really four place hits plus five table hits, and nothing distinguishes them. Probe walks the open-addressing table slot by slot and counts nothing, so a hash that put every name in one slot would pass every correctness test.

I'll give the place hit its own counter, exposed as AnsweredByPlace, and leave Answered for the table. I'll also count every slot Probe looks at, exposed as Probes. Probe is probably also what the growth path goes through, so that count takes in growth too; I should confirm that. Counting inside the loop, rather than per call, is what shows clustering. The name set is getting the same kind of probe counter. The tests then split the nine into four by place and five by the table, and bound Probes for the large dictionary at under four times the number of names.